When the printer manager runs as an ordinary user, for example because polkit cannot be reached, the printer list page still offers the boot switch and the Add, Modify and Delete buttons, even though none of their changes can take effect. That page should offer those controls only to root, so a non-root user sees the list without controls that cannot work.

Startup is changing so that the window can now open without root: when pkexec is available but polkit cannot be reached, the program reports that and runs as the user. On this page, drawprinterlist builds the table, reads the printcap and shows everything. Then syncModifyDeleteSensitivity makes Modify and Delete sensitive exactly when the table has rows. Nothing here looks at who is running. I pass the boot switch and the Add, Modify and Delete buttons to the shared offerOnlyToRoot helper, as the print jobs and ThinPrint pages now do. I don't add a uid check of my own in this file.

I need an addButtonOf accessor at button row child 1, declared in the header beside the others. The call has to come after syncModifyDeleteSensitivity. Otherwise that sync, which runs every time the list is drawn, could make Modify and Delete sensitive again for a non-root user. I still need to check whether printerlist_selected or later redraws call the sync again and undo this. A test should check that, for non-root, all four controls stay unusable after the list is drawn with rows, and that root still gets them.